This tool keeps its own rule for which bytes count as CP932 trail bytes, separate from the project's shared CP932 definition. If the two drift apart, the tool and the library disagree about valid double-byte sequences. The tool should follow the library's single definition.

Right now the anonymous-namespace IsTrailByte in this file hardcodes the ranges 0x40–0x7E and 0x80–0xFC. The same judgement probably exists in the library's cp932 header. Having two copies means any later fix to one, for example narrowing the upper bound or special-casing a byte, leaves the other silently wrong. Anything this file builds from IsTrailByte, such as the table the Cp932 struct fills in, would then disagree with what the decoder accepts. I'll include "text/cp932.h" and have the local helper forward to trovlin::IsTrailByte. I'll keep the local wrapper instead of rewriting its call sites, because callers pass an int while the library takes an unsigned char. The wrapper converts the int to unsigned char explicitly.

The cast is only lossless for 0–255. I need to check that callers only loop over byte values. IsLeadByte stays local, and kLastTrail stays a separate constant that has to agree with the library's upper bound. A test should compare the local results with the library's for all 256 byte values, with particular attention to the 0x7F gap and the 0x40/0xFC edges.